When the driver buffer size is out of range, the warning about it is always shown in English. It ignores the selected language, unlike the other translated dialogs. It should come from the language file like other texts, so that translated interfaces stay consistent.

CheckBufferSizeBox reads the spin box value and accepts it if it lies within DriverBufferMinimum and DriverBufferMaximum, both inclusive. Otherwise it calls MessageDlg with a hard-coded QStringLiteral and fills in the minimum, the maximum and the entered size. Other untranslated strings in the project are moving to GetUIText with a numeric text id, so I do the same here. I include core/uitext.h, wrap the existing English string as the default, and give it id 513. The .arg chain stays as it is, because the translated text is expected to keep the %1, %2 and %3 placeholders in the same meaning.

Id 513 must not collide with any id already in use. The language files probably need a new entry for it, which still needs checking. A test should confirm that GetUIText with id 513 and no language loaded returns the English default unchanged.